Several launcher test fixtures each copy the same setup for publishing the signed theme slot list to the test server, including an empty signed build list when one is needed. The copies are drifting apart. This setup should live in one shared place so the fixtures stay consistent and easier to maintain.

In this fixture, SetUp publishes a build with server->publishBuild and then calls runPublisher with "slots", the server folder, keptTestKeyFile() and the source-tree path of theme_slots.json. It asserts only on the exit code. Other fixtures repeat the same call, and some first write and sign an empty builds.json. The launcher takes the slot list from the server whose build list counted, so a server with no build list needs that empty signed one. Each fixture also keeps its own copy of the slot-list path.

I'm adding a LauncherTest::publishSlotList helper and a shared kSlotListFile constant. The helper writes and signs an empty builds.json only if the server has none yet. That condition matters here: publishBuild has probably already written a build list, and overwriting it with an empty one would drop kBuild. This fixture now calls the helper and no longer includes publisher.h. The helper also reports run.err when the step fails, which this fixture's old call did not do. Installing afterwards should still succeed, which confirms that the build is still listed.